The kind definitions live under the storage layer, even though drawing, searching and the app all use them, and the base-draw helpers sit loose in the top-level namespace. Move the kinds into a neutral domain home and give the draw helpers their own namespace. This keeps dependencies pointing the right way.

This header declares the base-draw panel. It pulls the kinds from "store/attribute_kind.h", and it holds a bare PanelState as panel_, which state() hands back. The kinds are also used by the draw code, the search options, the search blocks and the commands. So having them under store makes every one of those depend on the storage layer for what is really a plain domain notion. I am moving the header to domain/attribute_kind.h and putting the draw header's contents into qudrim::draw. After that, PanelState has to be written as draw::PanelState here, both in the member and in the return type of state(). I could have left a using-declaration in place, but that would blur the new namespace, so I qualify it outright.

Other code changes along with this. The panel's .cpp calls fillFromBaseDraw, baseDraw and valueFromDisplay, which now need draw:: in front. SearchOptionState::request takes a draw::PanelState. The test fixtures use draw::DrawInput and draw::PanelState. Every include of the old header needs its path updated. Nothing should behave differently, so the existing panel and window tests only need to compile against the qualified names and still pass unchanged.